A generated run's files can be lost or left half-written if the machine loses power soon after the run finishes. Users need a way to ask on the command line, with `--fsync`, that every finished file be flushed to disk, without the output changing in any way.

Today a run writes its files and returns, and nothing pushes the data to stable storage, so the files may still sit in the page cache when the run ends. I mean to add a syncToDisk switch on RunOptions and have the command line's generate and regenerate paths set it from a new `--fsync` flag. Flushing belongs in the run itself, not in a pass over the folder afterwards, because only the run knows each file as it finishes. Syncing the directory entry probably needs the parent folder, and a folder given without a slash, like ".", has an empty parent path if taken naively. I need to check that case.

The test should pin down that flushing changes nothing a user can see. I generate the same seeded run twice, once plainly and once with syncToDisk into "." after changing into the second temp folder. Then I check that there are no file failures, that the set of names matches, and that every non-metadata file is byte-identical. I skip the metadata files because they may differ between runs, probably by recording the options or time. I restore the working directory before asserting.